When several statements read from the store in a row, each one runs on its own. They can see different states of the file, and each takes SQLite's file lock separately. The store should be able to run a group of reads against one consistent snapshot with a single lock acquisition. It should still behave correctly when already inside a transaction and when an exception is thrown.

Today the store offers performTransactionWithError, which opens an exclusive transaction and expects a bool from the block. That suits writes. For reads it would take a write lock for nothing, and callers would have to invent a return value. Without it, every read statement autocommits by itself. That costs a lock per statement and lets a writer change things between two statements. So I want a deferred transaction around a void block. It first checks queue affinity through checkQueue, the same way the other entry points do.

It begins only when the handle is non-null and sqlite3_get_autocommit reports that no transaction is open. That way it nests harmlessly inside an outer transaction, and if the BEGIN fails the block still runs. A small RAII guard holds the handle only when we began. Its destructor issues END TRANSACTION, so a thrown exception still closes the transaction and then propagates. The header needs the declaration and a comment. Tests should cover a consistent view across statements, no END being issued inside an outer transaction, a null handle, and an exception still ending the transaction.